The computer admiral still makes some plainly losing or muddled choices. It will step its flagship beside, or onto, an identified enemy ship that beats it when the enemy moves next, even though no carrier is left to take the flag. Its belief about unseen submarines is also too rigid: it assumes a submarine moves every turn, and it ignores that a turn with no strike means no submarine was next to our units. Its moves must also not depend on which of its submarines the enemy still has. These behaviours need to be fixed and pinned down by tests.

The belief is updated in `ContactMemory::FollowHidden`. After the first look, the only update between looks besides `Struck` for each strike is `belief_.Advance(v)`, and it runs only when no contact was seen to move. Its stated model is that one unit moved, and that a submarine that moves is that one in as many cases as there are submarines. Nothing uses a quiet enemy turn as evidence. If the player's units took no strike, then no unseen submarine was beside one of them, because it would have struck. Also, the computer opponent's drawn unit often moves nowhere at all, because it is boxed in or the draw falls past its list. So treating every quiet turn as a step pushes the belief along the hunters' paths faster than the real submarines go.

I am adding two things to `SubmarineBelief`. The first is an `Unmet` step, which runs whenever `submarineStruck` is empty. It zeroes the weight on every cell beside a unit of the player's, leaving out the recon plane, which a submarine does not strike. The second is a damped `Advance`, which assumes about half the quiet turns moved a submarine (`kMoved`). To step a hunter, `SteerFrom` follows the heading toward its goal when that cell is open water and not shown taken. Otherwise it takes the open cell of the highest direction, which probably mirrors how the computer steers. I keep the last submarine, code 32, still by naming it `kLastSubmarine`; it has no goal, as before. A tempting alternative is to renormalize only at `Observe`, but zeroing in `Unmet` before `Advance` keeps the two pieces of evidence apart. `Unmet` has to run even when a contact moved, since a strike would have happened either way.

The flagship case is separate. It concerns how the search or `PositionValue` weighs a flagship that the enemy can hit, and it still needs a look there. The comment on the approach term is also worth correcting while I am in that code.

For tests, the existing check that hidden facts leave the move unchanged gains a third game. In it, the enemy's units 27 and 28 are renumbered to 30 and 31, so the enemy has lost its first two submarines. The admiral's move must match the first game's move for each seed. I loop over both the second and third games with `std::as_const`, so the pointer list has a single type.

`KeepsTheFlagshipOutOfReach` sets up a flagship 21 at (4,4) with no carrier. An identified enemy stands two cells off at (6,4), and the cases vary the strengths: the full battleship against a stronger one, a worn flagship against a heavy cruiser, and a flagship one hit from sinking against a light cruiser. Whenever the chosen move is the flagship's, its target must stay more than one cell, by Chebyshev distance, from (6,4). Seeds in which another unit moves are skipped.

`BelievesUnseenSubmarinesComeAlongTheirWays` sets up six enemy submarines in columns 6 to 9, a stationary contact, and the flagship and carrier at fixed cells. It recalls the same view for 40 turns. The weighted mean of hunter 29 must end more than 1.5 cells closer to the flagship, and hunter 27 must end closer to the carrier by the same margin. For the last submarine, I compare its mean as x plus ten times y to within 1e-9, which catches drift along either axis. Every track must survive every look, so six tracks must remain. Finally, across 60 determinized worlds, no hidden unit of the enemy's may land on a cell the board shows a contact or an own unit on. This guards against the moved mass leaking onto occupied cells.